The game now builds its dictionary from installed spell-checker word lists in a fixed system folder, using the list the player chose in preferences. Test fixtures must not read those lists on the developer's or CI machine. The fixtures in this test file need to point away from any real installation so that results do not depend on which packages happen to be installed.

The Lexicon now carries a gameListFolder with a default of /usr/share/dict/scowl. When no store exists, the loading code first tries the game's chosen list there and falls back to systemWordList only if those lists are missing. The fixtures in this file, Shown and Copy, already send systemWordList to a path inside the board folder that does not exist ("none"), so they start with an empty dictionary. Without a matching override for the new folder, they would quietly load the machine's scowl lists whenever that package is installed. Tests would then behave differently from one machine to another.

The fix follows the same pattern: set gameListFolder to board.folder / "no-word-lists" right next to the systemWordList line. That sends both sources to missing paths, and every run gets the same empty-dictionary start. The other fixtures (TrialTable, Game, the socket Copy, the fuzzer) get the same override. A test should confirm that these fixtures still start with an empty store and that the missing-lists message names the overridden folder.